While a slideshow runs, a large photo that is not yet decoded makes the window stall until its decode finishes. The show should keep responding and go on to the next picture only once its decode is done, without freezing on the wait.

Today loadPicture gets its picture from ahead.take(path, decodeRule(shownSize)). That call hands back a DecodedPicture directly, so when the decode ahead is not finished it probably waits for the worker or decodes on the spot, on the GUI thread, inside the tick. PictureAhead is now gaining a non-blocking takeReady that returns an optional, plus an onReady signal. So I split the step in two. A new ShowView method, pictureAtHand, asks takeReady. When it gets a picture, it stores it in a `taken` member together with its path. When it gets nothing, it returns false, and the tick leaves its step pending until the decode's end hastens it. The hookup for that is probably in Impl's constructor and needs a check.

I keep loadPicture synchronous because the tick needs the natural size right away, and I don't want to make the tick itself asynchronous. loadPicture uses `taken` only when its path matches. Otherwise it decodes with services.pictures.decode as a last resort. In both cases it resets `taken`, so a stale picture is never reused. A repeated pictureAtHand for the same path answers true without taking the picture twice. ShowTick has to call pictureAtHand first, and any fake ShowView needs the new override. Tests should cover three things: pictureAtHand is false until the decode ends and true after it; the tick resumes when the ready news comes; and loadPicture returns the taken picture rather than decoding again.